The `check --winning` option is too loose and behaves inconsistently. It quietly accepts repeated numbers or stars. It accepts combinations with too few values and only complains later with a warning and a rejection exit. It treats an empty string as "nothing marked", which is awkward to type on a command line.

Wanted: `--winning` accepts exactly five different numbers and two different stars, written as `N,N,N,N,N+S,S`, or the word `none` for nothing marked. Any other input is reported as a `--winning` error that says what is wrong. The help text should describe the stricter format.

Today the command-line file has its own `LeerGanadora`. It trims the text, splits it at `+`, and rejects more than two parts. It skips any empty part. Each comma-separated value goes through `toInt`, and numbers must fall in 1..50 and stars in 1..11. Anything that passes is set in the bitsets, and the result is whatever `LeerCombinacionGanadora` decides. Setting a bit twice is harmless, so "1,1,2,3,4+1,2" reads as if it were fine. Short inputs such as "1,2,3+4" are not caught while parsing. They are decided by `LeerCombinacionGanadora`, and when it rejects them, `Escrutinio` shows message 62 through the platform as a warning and returns `kSalidaRechazo`. So the same kind of mistake comes out either as an error or as a warning with a rejection exit, depending on where it is caught. An empty string is meant to be the "nothing marked" case, but it slips through as blank shell quoting.

I want one strict reader that sits next to `LeerCombinacionGanadora` rather than in the command-line file. The GUI or other callers can then probably share the same rules. It returns either empty text or the reason for failure. `Escrutinio` then only needs to prefix the reason with "--winning: " and pass it to `c.Error`. Every bad input becomes an ordinary option error, and `Escrutinio` no longer needs the `PlataformaGrabadora` parameter. I drop that parameter and update the call in `EjecutarCheck`, which still uses the platform to read the bets. I could have kept the tri-state int and added checks around it, but a message-returning reader removes the split between "invalid value" and "message 62" at the call site.

The rules are as follows. Trimmed text equal to `none`, ignoring case, means nothing marked. Otherwise there must be exactly two `+` parts, both non-empty, or the reply is message 62. Each value must be digits only after trimming, so signs and stray characters are refused rather than left to `toInt`. Each value must lie within `kMaxNumeros` or `kMaxEstrellas`, and must not repeat. The errors name the kind of value ("number" or "star"), the allowed range, and the bad value or the repeated one. When parsing succeeds, there must be exactly five numbers and two stars, or the reply is message 62 again.

Edge cases worth thinking about include a trailing `+` with nothing after it and an empty string. The empty string now fails, because it is no longer `none`. Others are "NONE", whitespace around values, leading zeros (digits only, so "07" reads as 7), and very long digit strings, where `toInt` reports overflow and the code falls to the range error. The help text for `--winning` has to say "5 different numbers, 2 different stars; none = nothing marked" in both languages.

Tests should pin down the following. `none` and `None` give an all-unmarked combination. "" and "1,2,3,4,5" are rejected. Repeated numbers and repeated stars give the "repeated" message. 0, 51, "-3" and "a" give the range message. Four numbers or three stars are rejected. A valid line still scrutinises the bets. All failures go through the error path with the "--winning: " prefix, not the warning and `kSalidaRechazo`.